The player never shows the playing song's embedded cover art. The main window has no cover, and the desktop's media controls get no album art. Both should show the embedded cover of the playing song. The folder where that image is written should default to the desktop's cache but be settable, so tests and other setups can point it elsewhere.

Session gathers the per-window controllers: playlist, search, list display, TXT export and tray. Its Options carry the dataFolder, which falls back to ~/.local/share/Sonalo, but nothing in it tracks the playing song's cover. The media-controls side needs a file URL for the art, so the embedded picture has to be written somewhere readable. I'm adding a coverFolder option that falls back to ~/.cache/Sonalo/covers, mirroring how dataFolder works. I'm also giving Session a CoverController member named covers, because the main window, the file-info dialog and MPRIS all need the same cover state and Session is where shared state already lives.

The app options gain coverFolder as well and pass it through to the session. The app then connects artUrlChanged to the MPRIS art URL and hands covers to the info dialog, and Tprog shows playingCoverChanged. Tests should pin down that the folder override is respected, that nothing is written under the user's cache during tests, and that a song without a cover hides the label.